Strict parsing of whole numbers is written out by hand in several places. The API reads its query parameters that way, and each tag value in the document list is read the same way. The web pages need the same check for positive numbers. These copies should share one definition, so every caller accepts and refuses the same texts.

Today the API routes call std::from_chars inline twice, once in NumberParameter and once per tag in ListDocuments. Each call checks for empty text, an errc, and trailing characters, and the two copies are kept in step only by hand. The web pages also need a positive-number check, which would make a third copy. I'm putting one strict parser in the base strings header. It returns an optional int32_t: a value only when the whole text is a decimal number in range. The Excel search code already has a function called WholeNumber, but that one goes through ParseNumber and rounds. It accepts different texts, so I'm renaming it RoundedWholeNumber instead of reusing it. That keeps the two behaviours apart and avoids a name clash.

The edge cases all need to give nothing: an empty text, a bare sign, surrounding spaces (callers Trim first where they want that), trailing characters, and values past the int32 bounds. Tests should pin each of those, plus a negative number, the exact limits, and a "+" prefix. from_chars may reject a leading plus even though the header comment says a sign is allowed, so that case still needs a look.